Every worker adds a line to the shared log buffer on each request, so contention on the buffer's lock matters. Today the lock is held while the line is copied into a new string and while an old line is freed. The lock should cover only the bookkeeping, so concurrent requests stop waiting on memory allocation and freeing.

Today logbuffer_add takes lb->lock first. Under it, emplace_front builds a std::string from the string_view, which means an allocation and a copy. When count has reached capacity, pop_back then destroys the oldest string, which means a free. Both happen while other workers may be blocked on the same lock. I want to copy the line into a local before locking. Under the lock, the oldest line moves into a local `dropped`, and the copy moves into the front. Both moves just transfer pointers. The drop happens after the guard is released: the locals were declared before it, so they are destroyed after it. That puts the free outside the lock too.

There is one edge case. When capacity is zero or less, the early return still happens under the lock. The copy has been made for nothing, and it is freed after unlock. That is acceptable.

The order inside the lock changes. I drop first, then push, so at full capacity the list briefly holds capacity minus one entries instead of capacity plus one. Readers are excluded by the lock either way. A test should pin down that the newest line is at the front, that the oldest line is evicted at capacity, that count never exceeds capacity, and that a non-positive capacity keeps the buffer empty.